The document tests are split into two small cases, each building its own temporary folder and document. I want them to be one test that covers saving, reading back, a new untitled document and failures on the same document. The suite should read as one story per behaviour and repeat less setup.

Right now one case saves the log, checks it is written with CrLf, reads it back, and checks that OnNewDocument gives the title "Untitled". A second case then creates a fresh QTemporaryDir and CTessaroDoc and sets m_strLog to "x". It checks that WriteLog into "no/such/folder/log.kvf" returns false and fills the error string. The same pattern is being folded together across the view, Dib, MIDI string and settings tests, so I am doing the same here. I will rename the test to say it also reports failures, and update the header comment so it says neither saving nor reading fails quietly.

I will reuse the existing dir and doc rather than build new ones. That means the failure part no longer sets m_strLog to "x". It runs on whatever the document holds after OnNewDocument. The missing-folder write should fail whatever the content is. I still need to check that the later assertions about leaving files alone do not depend on that "x". The test should still pin down a false return, a non-empty error, and no change to what was read before.